Competition mode handles only the download side today. You can pick a pilot and save the log into the competition folder, but there is no way to send the pilot's competition and CIVL numbers to the unit as ID waypoints. Nothing notes which unit a pilot used. If a download turns up a unit with no ID waypoint, nothing offers to fix it. Cancelling the pilot dialog also looks the same as a failed save.

Organisers need units tagged with pilot IDs so that logs can be matched to pilots. The window should let them tag units, record the pairing, and tell a cancel apart from a failure.

Right now `SelectCompetitionPilot` fills the log's pilot name and numbers and notifies the host. It does not keep the chosen pilot as the selected pilot. `SaveCompetitionLogInteractively` returns -1 both when the pilot dialog is cancelled and when the save fails, so the window can't tell the user which one happened. The dialog interface only has `SelectPilot` for saving. It has nothing for a waypoint upload and nothing for confirming an upload of IDs to a unit that lacks them.

I'll extend `ICompetitionDialogs` with two methods. `SelectUploadPilot` returns optional pilot numbers, with nothing meaning cancelled. `ConfirmPilotIdUpload` returns a bool for the "No pilot ID" prompt. On the command side I'll add three entry points.

The first returns the ID waypoints to append to an upload. Outside competition mode, or with no dialogs installed, it returns an empty set so the normal upload goes ahead unchanged. When the dialog is cancelled it returns nothing, so the caller can abort. The waypoints come from `PilotIdWaypoints`, with the NNN flag taken from `CompWptNNN`.

The second, `NotePilotDevice`, runs after a confirmed upload. It records the unit's display name against the selected pilot through `AddPilotDevice`. For that to work, `SelectCompetitionPilot` has to set `SelectedPilotName` whenever a pilot list is loaded. Without a list there is no record to update.

The third runs after a download where the unit held no ID waypoint. If the log has either a competition or a CIVL ID, and its protocol type is one of the families that take waypoints, I ask for confirmation and then start a `kWriteWaypoints` access. I'll keep that set in a small constexpr array and use `std::find`, so the list is obvious and easy to check against the header comment. The sub-parameter is 1 for Digifly and 0 for every other type. The session is marked busy only if `StartGpsAccess` returns 0. Every refusal path returns -1, so the window simply carries on.

I could have reused -1 for a cancel and had callers check some other state, but a distinct `kPilotCancelled` of -2 in the header is clearer. It leaves -1 meaning a real failure. There are some edge cases. Both IDs negative means nothing to upload. A protocol type outside the set gets no offer. If no dialogs are installed, the offer is declined quietly rather than uploading without asking.

The Qt dialogs need the new windows. The existing `SelectPilot` code for the title, the pilot list and the OK/Cancel buttons should become shared helpers so both dialogs match. Field validation should show the same error boxes as before.

Tests at the window level should build a competition setup with a pilot CSV. They should check that choosing a pilot from the list makes it the selected pilot. They should check that cancelling the upload dialog aborts the upload and that a confirmed upload records the device. A download without IDs should trigger the offer only for the listed protocol types.